Finding the menu item of a given reach or connection means scanning every shown structure until a match turns up. With large projects this costs time on each look-up. Finding a structure's item should take about constant time, and the item returned should stay the same as today.

Today TMainFormMenus keeps reachesShown_ and connectionsShown_, vectors of structure pointers in menu order. ItemOf walks the right vector, chosen by whether ObjectType is 'H', and returns the item at the first index that matches. That is linear in the number of structures, which is probably a cost wherever ItemOf runs once per structure. I'll replace the vectors with unordered_maps from pointer to menu position, built in BuildStructureMenus. ItemOf then becomes a find plus a bounds check. A sorted vector with binary search would also work, but a hash map is simpler and is built in the same loop.

To keep the first-match behaviour, I'll insert with emplace. It leaves the earlier index in place when a pointer shows up twice. ItemOf must still guard place->second < items.size(), since the old loop stopped at the shorter of the two vectors. The header needs <unordered_map>. A test should pin down three things: a duplicated structure resolves to its first item, an unknown pointer gives nullptr, and reaches and connections each resolve only in their own menu.